The background and sky-flash drawing code reads the global game state directly: the player position, the frame time, the sound volume and the effects state. That makes these routines hard to test in isolation and ties rendering to globals. They should draw from the scene data they are given. The sky-flash tests need to follow the new signatures.

Right now BackgroundX and BackgroundY call PlayerUnit() internally. DrawSkyFlashes takes no arguments and reaches into gameState.fx, gameState.morva.frameTime and gameState.settings.soundVolume. DrawLevelBackground and DrawUnit also read gameState.play and gameState.map. I'm threading a SceneFrame through instead. DrawSkyFlashes will take it and read fx, level.frameMs, level.soundVolume and level.Player() from it. The background helpers will take the player Unit explicitly. That is a narrower dependency than the whole frame, and it lets both DrawLevelBackground and DrawSkyFlashes pass the same player they already hold. ShownFlash also gains the frame's reducedFlashes setting. Sky flashes no longer include app/game_state or app/random; randomness now comes from base/random.

In this test file, the include of app/random becomes base/random. Step() calls DrawSkyFlashes(Scene()), with Scene() presumably built from gameState by the test support. The test still writes gameState.morva.frameTime, so Scene() probably copies that into level.frameMs; I should confirm that. The test now needs app/game_state explicitly, and game/units can go. The quad-position check becomes BackgroundX(PlayerUnit()) and BackgroundY(PlayerUnit()), still pinned to -500 and -650. The other fx tests change the same way: RunUnitEffects and DrawComboText take the scene, and shake state moves to play.